CopyFiles and NewestFile treat a folder that does not exist as a failure. NewestFile on a missing folder shows three error boxes before giving up, although the answer is simply "no file". CopyFiles should likewise copy nothing and stay quiet when the source folder is missing. Two cases need a refusal instead: a missing target folder, and a target that is the source folder itself, also when written differently such as with a trailing ".\". Each should get one box that names the member, not the path, and must leave the source files as they were.

Today NewestFile, given a folder that does not exist, returns an empty name only after three boxes ending in " in NewestFile". The listing failure is probably being retried as an ordinary error. CopyFiles into a missing target raises one box ending in " in CopyFiles", and that part is right. What it does with a missing source is not pinned down anywhere. What it does when source and target are the same folder is not pinned down either, and that case risks the files themselves if a copy opens the target for writing over its own source.

The root of it is that a missing folder is treated as an error rather than as a folder with nothing in it. For reading, the listing of a missing folder should just be empty. NewestFile then returns "" with no box, and CopyFiles from a missing source has nothing to copy. The target side is different: writing into a missing folder really fails. So I keep that as a refusal, with one box, not the retry-three-times path.

A copy onto itself needs an explicit check before any file is opened. Comparing strings is not enough, because "from\" and "from\.\" name the same place. The comparison has to be on equivalent paths. The box text for these refusals must end in " in CopyFiles" and must not carry the folder path. I need to check that the message I build names only the member. The UpdateIfNewer self-copy case also gets a guard so the file keeps its bytes. I still need to look at how many boxes that path raises before I write its test.

The CopyFiles test should cover these cases. A missing source with an existing target gives no box. Three refused calls, to a missing target, to "from\" and to "from\.\", give exactly three boxes, each ending " in CopyFiles" and none containing the temp folder text. The first box keeps the "Fatal Orvo+ Error" title. Afterwards a.ini under from still reads "from/a.ini". In the NewestFile test, a missing folder returns "" with no box at all, and the test's name should say the folder has none rather than that it is given up.